A cable's diameter has no effect on the path the solver computes. Its centre line runs over each circle at the bare radius, as if the rope had no thickness. Lengths, stretch and contact points are therefore wrong for thick ropes. The route should account for the diameter, and changing the diameter should refresh the geometry.

Right now Cable::route() builds the solver::CableRoute from the connections, reversed flags, offsets, winding limits, loop flag and length_, and it returns that directly. diameter_ never gets to the solver. The CableRoute needs to carry the diameter so that geometry can place the centre line at radius plus half the diameter. I'll set route.diameter from diameter_ after route_over returns. I'd rather not change route_over's signature, since it is shared with other routes over arbitrary connections. Leaving the radii alone and passing the diameter along also keeps the circles' own data honest. The solver then applies the shift only to circle passes, and point passes stay where they are.

The second half is invalidation. set_diameter currently only assigns diameter_ inside node_setter_manageable. Since the path now depends on the diameter, it must also bump route_revision_ so stale cached geometry gets recomputed. Tests should check that a rope of diameter d gives the same path length, segment lengths and angles as a zero-diameter rope over circles enlarged by d/2. That should hold across reversed, offset, zero-radius, loop and points-only routes.